The thumbnail loader test StaleAndFailingEntriesDoNotSpin can deadlock or report lock-order problems. It keeps the mutex that guards its recorded calls held while Take(loader) takes the loader's item lock. The test should check its results without holding that mutex during the Take.

At the end of the test, a lock_guard on m is declared at function scope. It guards the calls vector, which the loader's worker callback probably appends to. The guard stays alive through the final EXPECT_EQ on Take(loader). Take takes the loader's item lock, and the loader takes those two locks in the opposite order: item lock first, then the callback's m. So the test locks m then the item lock, the loader does the reverse, and that is a classic inversion. A lock-order checker would flag it, and a late callback could hang the test.

I want to keep it simple and close the guard in a small block right after the two checks on calls, with a comment saying why it must not be held over Take. I could copy calls out under the lock instead, but the block is tighter. The assertions and expected values stay exactly as they are. The test should still pin down the iteration count of 3 + 1 + kMaxTries and that Take yields 0, 1, 2.